Pointwise convolution layers whose positions end in a partial last panel are slow on the thread pool. On mobilenet_v2's 14 x 14 layers at eight threads, the pool sits idle while one thread gathers that panel. Expansion layers on small planes also split their work unevenly. Both should run faster and give exactly the same bits as the column path.

Today run_pointwise_panels copies the partial last panel into r.col with a single thread before it dispatches anything. It reads a line from each of the k input planes, and the layer before wrote those planes from every thread, so the whole pool waits on that copy. My plan is to keep the shared copy only for the in-place branch, where the offsets table follows it. In the copied-panels branch, each rectangle that reaches past `full` computes its own slice of the tail with matrix_product_rectangle over the column range full to full+1. That rectangle is already on its own thread, and the tail is handled a depth block at a time.

Separately, widening_by_channels should cut widening layers on small planes by output channels only, with rb = 2*threads and one group. It applies only when the pool has at least eight threads and there are enough tiles for two blocks per thread. It runs after panel_band_split in plan_pointwise.

The tests need to fix the bit-exactness of the column path. For the tail I want cases with remainders of 4, 3 and 9 positions, and depths both below and above 256. For widening I want whole panels and a remainder of 4. Each case runs on 1, 2, 3 and 8 threads so the single-threaded and pool paths both stay exact.